The export command can only produce a report by scanning a folder on disk right now. Once a tree has been saved as a snapshot, there is no way to turn it into HTML, text, Markdown, CSV or Word later. You have to scan again, and the folder may have changed or be gone. Users want to give the command a saved snapshot file instead of a root and get the same export a scan would have produced. The file-list and size options should still apply. Errors should be reported as clearly as they are for a scan.

Today `exporter` parses the arguments and checks that the root is a folder it can list. It scans, then opens the output, calls `ecrire_export`, prints the summary through `bilan` and returns `SUCCES`. The output is opened only after the scan, as the comment says, so a temporary file cannot show up in its own tree. Everything from opening the output to the summary works only on the options, an `Analyse` and a root string. Nothing in that tail depends on how the tree was obtained.

The need is to export a tree that comes from a snapshot rather than from a scan. The parser is learning a `--from` option that fills `o.instantane` and its native bytes. So in `exporter` I branch right after the argument errors are handled. If `o.instantane` is set, I hand off to a separate function and skip the root checks and the scan entirely. Rather than copy the open/write/summarise tail, I move it into `ecrire_et_conclure(o, racine, analyse)`. The scan path then ends with a single call to it, and the snapshot path uses the same code. That way both paths report write failures and print the summary identically.

For the snapshot path I check `obstacle_sortie` before reading anything, when the output is a file. A bad destination then fails fast instead of after parsing a possibly large snapshot. I build `OptionsInstantane` from `o.fichiers` and `o.tailles` so the snapshot is read the way the options ask. I call `lire_instantane` with both the decoded and native path. A read failure goes out through `erreur` with the reader's message and `ECHEC_ECRITURE`, the code the file already uses for output failures. The root passed on is the one recorded in the snapshot (`lu->racine`), not `o.racine`. The `Analyse` is built from the moved tree and report. It is allocated and deliberately never freed, matching the comment that a scanned tree is left to the system at exit. This probably avoids tearing down a large tree just before the process ends.

Separately, `ecrire_export` copies only a few report fields into `DemandeExport`. The new JSON format needs the whole `ScanReport`: the root's figures and device, the rare facts nodes point to, and the size mode. So I also set `demande.rapport = a.rapport`. That matters for scans too, since a scan exported as JSON is what later becomes a snapshot. The options tracked as scan-only in the parser should probably be rejected alongside `--from`; that wiring still needs a look.

Tests should pin several things. Exporting a snapshot in each format should give the same output as exporting the original scan, including with files and sizes toggled. An unreadable or malformed snapshot should exit with `ECHEC_ECRITURE` and the reader's message. A blocked output file should be reported before the snapshot is read. Standard output should work without opening any file. The scan path should behave exactly as before after the tail moves into the shared function.